Filled ellipses drawn into the image come out with shapes that depend on QPainter's outline stroke and antialiasing settings. They do not match the exact pixel set you would expect for a given bounding box, so filled shapes look slightly off and are hard to compare pixel for pixel. The fill should cover exactly the pixels whose centres lie inside the ellipse, clipped to the image, in one solid colour.

At present the ellipse fill sets a zero-width pen and a brush on a QPainter. It then calls drawEllipse with a QRect one pixel smaller than the box in each direction. Which pixels get set depends on how Qt rasterises and strokes the cosmetic outline, and on any render hints, so the edge pixels are not predictable from the box. I want to write straight into the QImage instead, as PlotLine already does with a QRgb. For each row I centre the ellipse at (left+right−1)/2 and (top+bottom−1)/2, with half-axes (right−left)/2 and (bottom−top)/2. That way the shape reaches the box's first and last columns and rows. I compute the half-width from the normalised dy and fill the columns from ceil(cx−half) to floor(cx+half).

For edge cases, an empty or inverted box (rx or ry ≤ 0) returns early. Rows and columns are clamped to both the box and the image, so boxes that are partly off-image are fine. A negative radicand is guarded with max(0, …). Because the signature changes from a QPainter and QColor to a QImage and QRgb, every caller probably needs a look to pass the image and a packed colour. Tests should pin the exact pixel set for small boxes, such as 1×1, 2×2 and odd against even sizes, and check clipping at the image borders.